On MariaDB in spatial mode, the link services make the server turn each link's GEOM into text with ST_AsText. That puts avoidable load on the database. The layers should read GEOM in its stored form and write the line text themselves. This should be on by default, and an INI setting should switch back to the old behaviour.

Today TDBInfo records only whether the database offers spatial functions (GeoMetry). The link queries always wrap GEOM in each kind's text function, so MariaDB runs ST_AsText on every row. Both Link and LinkDS then split that line text into vertices. I need the database description to carry one more choice: whether MariaDB's GEOM is read as stored or as the server's text. That means a new bool next to GeoMetry, defaulting to false in the struct. Configuration turns it on from [MARIADB] GEOMETRY_BINARY with a default of true. Keeping it on TDBInfo lets every layer decide from the same object it already receives.

The flag should probably matter only for MariaDB in spatial mode. Oracle and Tibero keep their text functions, and detail-point mode ignores it. I route that decision through one helper so the SQL column and the writers cannot disagree. Each layer then parses the stored form with a shared line reader. The configuration tests should pin two things: the flag is true by default for MariaDB, and GEOMETRY_BINARY=0 turns it off. The bench should get an environment switch so both paths can be compared.